In the summary bar, pressing Space on the Select button (or on Done) swaps in the other row, and the pressed button disappears. Keyboard focus then drops out of the bar. Space can't toggle the mode back, and Tab loses its place. The button that replaces the pressed one should take the keys. Leaving the mode some other way, such as Escape in the grid, must not steal focus.

Today `SummaryBar::refresh` only flips the visibility of `m_normalRow` and `m_batchRow` and refreshes whichever row is shown. When the focused button's row is hidden, Qt moves focus somewhere arbitrary, or nowhere. The fix is to check, before hiding anything, whether the focus is inside the row that is about to go away. The row has to be visible for this to count. After the swap, focus goes to the counterpart: `m_done` when selection starts, `m_select` when it ends. I only do this when the counterpart is enabled, and I use `Qt::TabFocusReason` so the focus indication shows as it does for a tab. I don't refocus unconditionally, because `refresh` also runs on store changes that come from elsewhere, like Escape in the grid, and focus must stay where the user put it.

The test should drive Space on Select, then on Done, checking focus each time. It should then enter the mode, focus an unrelated widget, exit the mode through the store, and confirm that widget still has focus.